A plain file name asked for in a file-list request is looked up in the package folders. A link inside a package folder that points outside it should count as not offered and give an empty answer. Links that stay inside the folder, such as library aliases, must keep working.

Today fileListText already refuses names that are not plain file names: separators, traversal forms and embedded NULs all throw DispatchError. A bare name like "secret.txt" passes those checks, though. If pkg0 holds a link of that name pointing into the parent directory, the lookup probably follows it and reports a file the server never meant to offer. The checks look only at the name string, never at where the entry leads. Rejecting every symlink would be simpler, but it would break alias links such as alias.so pointing to real.so, which package folders plausibly contain.

So I'll resolve the candidate to its canonical path and accept it only if it lies under the canonical package folder. I'll canonicalize the folder too, in case it is a link itself. An entry that resolves outside the folder, or is dangling, is treated like a missing file and gives an empty string, not an exception. Resolution has to happen at query time, because the test creates alias.so before its target real.so exists. The test should pin down both outcomes: "" for the outward link and a non-empty answer for the inward one. It probably relies on m_folders including pkg0, which still needs a look.